When the app writes to an SSH configuration file, nothing records which file it changed, which backup holds the bytes it replaced, or what it wrote. The user therefore cannot undo just the edit they made. The only option is to restore a backup by hand, and that restore goes ahead even if another program has edited the file in the meantime. What is wanted is a way for the caller of a store operation to get back the changes that operation made, so they can be offered as an undo. An undo must refuse to act when the file no longer holds what was written.

Today `ConfigGuard::guarded` returns a write callback and a discard callback. The write callback skips the write when the bytes are unchanged and refuses read-only targets. For a new file it runs the OpenSSH check directly. For an existing file it backs up the current bytes with `checkWithBackup` and keeps the backup id in `taken`, so the discard callback can delete that backup if the replacement never happens. After that, no record remains. Nothing links the file, the backup of what it held, and the bytes written, so an undo has nothing to work from.

I want each write to leave a record with the path, the backup id (none for a new file), and `shortDigest` of the bytes written. The digest lets a later revert compare against what the file holds then and refuse if someone has changed it. One case needs care: `checkWithBackup` returns nothing when a backup already holds these bytes. In that case I look the id up with `store.holding(path, *current)`, which replaces the private `holdsCopy`, so the revert still knows where the old bytes are. The write callback can run more than once, because the edit may be retried. So before recording a new note, it drops any earlier one. The discard path also drops the note along with the backup, through a shared `forget` lambda. A write that does not happen leaves neither history nor a change record.

The records have to reach the right caller. Store calls run one per thread, so I key the pending changes by `std::this_thread::get_id()` under their own mutex. `takeChanges` then extracts only the calling thread's list, oldest first. Tokens come from one counter, so `unnote` removes exactly one entry. I prefer this to returning the changes through every writer's signature. The same approach needs matching work in `BackupRestorer`: restoring must also note and unnote its own writes, and a new `revert` walks the changes newest first, checking the expected digest. `SystemVaultStore` also needs to expose taking and reverting the changes.

Tests should pin down these points. A write to a new file yields a change without a backup id. A write over existing bytes yields the backup id, including when the backup already existed. An unchanged write yields nothing. A refused or discarded write yields nothing. A callback that runs twice yields one change. A second thread does not see the first thread's changes. Reverting fails once the file has been edited since.